Polygons with more than four corners come out wrong in the viewer when they are concave or self-crossing, because every polygon is cut into a simple fan. Texture coordinates are also ignored, so there is no way to see whether a model's UV layout is sane. I want polygons of any shape filled correctly. I also want a render option that paints faces with a checker pattern driven by their texture coordinates, so seams, stretching and flipped UVs show up at a glance.

Today render_mesh_build turns each polygon into a triangle fan plus edge segments, and the header says so ("polygons as fans"). A fan is only right for convex polygons. Triangles and quads from most hosts are fine, so I keep the fan there. Polygons with more corners go through GLU's tessellator, projected onto the polygon's own plane so that tilted faces tessellate as they lie. Projecting onto a fixed axis plane would be simpler, but it degenerates for faces seen edge-on. Where sides cross, the tessellator asks for new vertices. Those get appended as new vertices after the object's own vertices, the same way crease corners already get zero-normal copies.

For the checker I need per-vertex texture coordinates, so RenderMesh gains a uvs array, u and v per vertex. Coordinates belong to polygon corners, though, and two corners sharing a vertex can disagree at a UV seam. The vertex takes the first corner's coordinates. A later corner with different ones gets its own copy of the vertex. Crease copies, UV copies and crossing vertices all have to carry consistent positions, normals and uvs, or the arrays drift out of step.

RenderOptions gets a checker flag, 8 x 8 squares per unit of texture space. The shading code still needs a look to apply it. The coarse mesh and quick mode probably shouldn't care about uvs, but I'll check that. Tests should pin down a concave and a self-crossing polygon producing the right triangle count and the new vertex, a seam making a vertex copy with the other uv, and uvs sized twice the vertex count.